The comment above the download-site fetch methods (FetchPconlineGame and the others) has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with the wording left unchanged, so the header reads cleanly and passes style checks.

The block comment before FetchPconlineGame, FetchPc6Game and FetchXp666Game explains three things. Look-ups go by the site's own id. They are answered from the catalogue when it already has the record, and otherwise asked of the site and then stored. PConline records are kept under site id plus kPconlineIdBase. The first line carries "answered from the" at its end and is noticeably longer than the lines around it, so it probably breaks the width limit the formatter or reviewers enforce. Nothing about the behaviour needs to change.

I will reflow the three lines and keep every word. "from the" moves down to start the second line, and "PConline" moves to the end of that line so the third line starts at "records". I will not reword or shorten the text, so the meaning and the reference to download_sites.h stay exactly as they are. This is a comment-only edit, so declarations, callers and tests are unaffected. A formatter or lint run over the header is the only check that matters.